The main window hard-codes the set of simulations. Its window and menu-item slots are fixed-size arrays sized by a compile-time count, and it looks simulations up in an app-local table. Help-file lookup goes through a separate config table keyed by simulation key. Tests repeat the same list again, with positional indices and menu paths written out by hand. Adding or dropping a simulation therefore means editing several places that can drift apart. The main window should follow one shared list of simulations, so that the menu, open windows, help files and tests all come from it.

Today the main window header pulls in app/simulations.h. It declares simWindows and simulationItems_ as std::array sized by simulationCount. The key-based openSimulation, simulation and closeSimulation overloads call an unqualified simulationIndex. The implementation iterates the app-level simulations table. It loops to simulationCount in indexOf and closeAllSimulations. It finds help through config::simulationHelpFor and a pointer-to-member field in the options. Each of these encodes the same knowledge a second time, and the end-to-end test adds a third copy: a hard-coded array of keys and menu paths. That copy even has to tolerate simulations "not built into this program" by checking whether a window appeared.

I'll make a sims module the single source. It provides sims::simulations() as a list of pointers to sims::Simulation, sims::simulationIndex(key), and sims::helpFileOf(simulation, options). I'm choosing a runtime list over keeping a constexpr count. The set of simulations can then depend on what is linked in, and the main window doesn't need to know a number at compile time. So both arrays become std::vector, sized in the constructor initialiser from sims::simulations().size(). The member order matters for that initialiser, and it is ordered to match. The loops in indexOf and closeAllSimulations switch to simWindows.size(), cast to int. The element access in createMenus and openSimulation becomes a dereference of the pointer. helpFileOf delegates to sims::helpFileOf, so the config::simulation_help include goes.

The index contract is unchanged. simulation(key) still returns null for an unknown key because simulationIndex gives a negative index. The vectors must always be the same length as the list, so I'll note in the header that simWindows follows its order and that an entry is null while that simulation is closed. Indexing past the end is no more guarded than before, so openSimulation with a bad index still relies on its existing check, which I should look at.

Tests change with it. The menu helper's simulation(int) becomes simulation(const Simulation&), plus a key overload. The key overload throws std::invalid_argument on an unknown key, so a typo fails loudly instead of indexing garbage. Main-window tests use keys like "interaction" and "flow" instead of 0 and 1. The end-to-end test walks sims::simulations(), derives each path from the list, and now asserts that every entry opens, is checked, is visible, and has the listed title. The layout test iterates the same list.